The checksum thread runs FNV-1a, about a nanosecond per byte, over every complete frame on every channel. Yet a unit only reports the checksum of each channel's latest frame, and replay only needs a per-frame fingerprint to match against the recording. At high frame rates this cost makes the worker pass over frames it could otherwise verify.

Every frame should still be verified, using a much cheaper hash. The reported FNV-1a checksum should be computed only when someone reads it, and never under the worker's lock. Each checksum a reader sees must belong to the frame number reported with it.

Today `run()` takes a frame off the queue, drops the lock and hashes all of `frame.bytes` with `Fnv1a64`. It passes that value to every `FrameObserver`, then relocks and stores `lastChecksum` and `lastFrameNumber` in `results_[frame.channel]`. So every frame pays the full FNV-1a cost whether or not anyone looks at the result. When the queue holds `backlogFrames_` frames and `everyFrame_` is off, `submit()` discards the oldest waiting frame and counts it as not checksummed. Part of that discarding is caused by a hash whose per-frame values nobody needs.

I want the per-frame verification to use `FrameDigest::of` (XXH3), which is much cheaper, and I want to report it as `lastDigest` alongside the counts. Observers that want every frame's fingerprint get a separate digest observer. Replay switches to matching digests against the recording's. FNV-1a is computed eagerly only when at least one `FrameObserver` is registered, because those callers explicitly asked for it per frame. Otherwise `lastChecksum` is left empty, and the worker keeps the frame itself so that `result()` can hash it on demand.

The obvious shortcuts are wrong in different ways. Copying the frame's bytes for every completed frame would replace a hash pass with a copy pass and save little. Hashing inside `result()` while holding `mutex_` would stall the worker, and with it `submit()`, for the length of a whole-frame hash. Instead I move the frame into a `shared_ptr<const CompletedFrame>` held per channel in a small `ChannelResults` struct. `result()` copies the pointer under the lock, unlocks, hashes, and relocks. The worker never mutates a frame it has published; it only swaps in a newer pointer. The hash is therefore read from a stable object.

The interleaving needs care. If the stored pointer is still the same frame after relocking, I cache the checksum in the channel's result, so later reads cost nothing; that gives once per frame. If a newer frame replaced it meanwhile, I must not attach the old hash to the new frame number. In that case I return the counts taken before unlocking, with the computed checksum attached. That pairs the checksum with the frame number it actually belongs to. `result()` is const yet writes the cache, so `results_` probably has to be mutable; I need to check the header. The frame being replaced in `run()` should be freed after unlocking, so that a large deallocation does not happen under the lock. I swap it out, unlock, notify, reset it, then relock for the next loop iteration. I also tidy up the duplicated pthread include.

Callers that only want counters should not trigger hashing at all. A `counts()` accessor returns the result with `lastChecksum` cleared. The emulator's counters path probably needs to use it while snapshots use `result()`; I still need to check where each is wired. The header documentation, the replay tool's observer and its comparison logic all change with this.

Tests should pin down four things. A digest observer sees all three frames, with digests equal to `FrameDigest::of` of their bytes. Counters report three frames checksummed and no checksum. A snapshot reports the FNV-1a checksum of the last pattern frame with frame number 2. Finally, a reader taking snapshots while 200 frames arrive with `checksumEveryFrame` set must never see a checksum that differs from the one for the frame number beside it.